Scene nodes stored in the shared Globals state (the XR origin, XR camera and the two hand controllers) can outlive the nodes themselves. A freed node then leaves a dangling pointer that other code may dereference. Code should go through accessors that report a freed node as missing. The XR manager startup test should check the shared state the same way, through those accessors, rather than reading the raw fields.

The startup test in XRManagerStartup now reads Globals::m_xr_origin, m_xr_camera and hand_controllers[0]/[1] directly. Globals already keeps instance ids beside those pointers (m_xr_origin_id, m_xr_camera_id, hand_controller_ids), and its getters check the id against ObjectDB. A freed node is forgotten and read as null. I am reworking that storage: the helper becomes remember/live_or_forget, and the manager clears in its destructor only what it stored itself. After that, reading the raw fields skips the liveness check and ties the test to the layout. So the test should ask get_xr_origin(), get_xr_camera() and get_hand_controller(0/1) instead.

The expectations themselves stay the same. The origin must equal the manager's XROrigin3D child, the camera must be non-null, and each controller slot must match the controller found for that hand. Because the getters compare against ObjectDB, the nodes must really exist at assertion time. Here they do, since the manager and its children are live in the tree. The Globals and registration tests need the same treatment. Fake reinterpret_cast pointers would now be reported as freed, so those tests must use memnew'd nodes and delete them afterwards.